Two batch tests, the one for a batch that straddles the stored position and the one where another writer moves the position while the batch waits, each open with the same block. It creates a fresh store, saves a single chunk-0 batch at position 99–100 and asserts that the save returned false. The duplicate setup makes the tests longer and lets the two copies drift apart. The wanted outcome is that both tests start from one shared "stored up to 100" state. Their behaviour and what they check stay as they are.

Both tests begin the same way. Each calls ReadyStore(), builds a db::Batch holding Chunk(0), makes a position with At(99, 100), and runs ASSERT_FALSE on store->SaveBatch with the BatchOutcome. The straddling test then updates consumerOffsetTable to nextoffset 104 and feeds offsets with gaps. The concurrency test instead opens a second root session and starts a transaction. Only the prefix is shared, so I want to move that prefix into a free helper in the test file that returns the store, a std::unique_ptr<db::sqlDb>, already stored up to 100 with one chunk row.

The catch is the assertion. ASSERT_FALSE uses a bare return to stop the function, which only compiles in a function returning void, so it cannot sit in a helper that returns a pointer. I could pass the store back through an out-parameter and keep ASSERT, or call the helper through ASSERT_NO_FATAL_FAILURE. Both options make every call site wordier, which goes against why I am doing this. I'll use EXPECT_FALSE in the helper. A failed setup is still reported as a failure. The test just goes on running on a store whose state may be off, and the later checks will probably fail as well, which is acceptable in a test.

Each test still needs its own BatchOutcome `out` for the batches it saves later, so I declare it again after calling the helper. The comment above the straddling test stays with that test, and the helper gets a short comment of its own. The assertions themselves do not change, and both tests should pass exactly as they did before.